The postal customer barcode is only printed on some paper sizes, apparently envelopes, and there is no way to ask for it on postcards. Some users want it on postcards too, so post can be machine-sorted the same way. The postcard address dialog should have a choice to print the barcode on postcards as well. The choice should update the preview at once and be remembered between sessions. The command-line postcards run should accept a `--barcode` switch that does the same. Sizes that already get the barcode must keep getting it whatever the choice is.

Right now `CPostcardDialog::Rebuild` reads the numeral style and sender from the dialog into `m_settings`. It then fills `PostcardOptions` with the numerals and the font face and renders the chosen layout. Nothing on the dialog, in `PostcardSettings`, or in `RunPostcards` says anything about the barcode. Whether a card gets one therefore probably depends only on the paper size, through whatever `BarcodeByDefault(size)` decides. That is the gap: the user has no say for postcard sizes.

I want to add a user preference and OR it with the size default. I won't replace the default. The preference would be a `barcode` bool in `PostcardSettings`, loaded and saved under a "Barcode" profile key, false by default so existing users see no change. I could make the checkbox fully control the barcode, or make it tri-state, but then an unchecked box would drop the barcode from envelopes, where it is expected today. Keeping `options.barcode = m_settings.barcode || BarcodeByDefault(size)` means the box can only add a barcode. That also matches its label, which asks for the barcode on postcards too. `SaveToProfile` has to fold the new write into its combined result, the same way it does for the existing keys.

On the dialog I'll add a `QCheckBox` member, `m_pBarcode`, with a `&B` mnemonic and the object name `postcardBarcode`. It goes at the end of the choices row after the sender field, and it starts from `m_settings.barcode`. Connecting `toggled` to `Rebuild` is consistent with the combo boxes and the sender field, so the preview redraws at once. `Rebuild` copies the checkbox state back into `m_settings` before building the options, which keeps the settings in step with the screen. Whether those settings are written to the profile when the dialog closes still needs a look, since that is what makes the choice stick between sessions. The header needs a `QCheckBox` forward declaration and the member, and the source file needs the include.

The command-line path has to behave the same way. `RunPostcards` gets a plain `barcode` switch added to its option specs. It sets `postcard.barcode` from the switch, the saved setting, or the size default. A saved preference is therefore honoured without the switch, and the switch cannot turn the barcode off for envelopes. One edge case: a layout index that is out of range skips building the options altogether, so the checkbox does nothing there, as the other controls already do.

Tests should check that the setting defaults to false when the key is missing and that it round-trips through the profile. With the setting off, a postcard size should get no barcode and an envelope size should still get one. Turning the setting on, or passing `--barcode` to the postcards command, should add the barcode to postcards. In the dialog, toggling the `postcardBarcode` checkbox should rebuild the preview and update `m_settings.barcode`.